The zip-mode browser test keeps its run alive only by slowing every answer of the test site by a fixed delay. That makes it slow and timing-dependent. The test server should let a given page wait until the test releases it, so the test decides when the run finishes.

Right now the page handler in SiteServer counts the request and looks up the page under m_mutex. It then answers at once, without the delay that setDelay applies to file answers. Files can already be held with hold(n) and freed with releaseAll(), but pages cannot. So the zip-mode test falls back on a 1200 ms delay to keep the run going while files appear. I want a per-page hold that mirrors the file one: a set of held page names, filled by holdPage(name) and checked under the same lock.

While still under m_mutex, I record whether the page is held. After releasing the lock, I loop on m_released, calling m_server.pause with 10 ms steps and returning if pause reports false. That way a stopping server doesn't hang. Unlike a held file, a held page sends nothing before release, so the header comment needs updating. The test then holds page "c" and calls releaseAll() before waiting for the Zipped status. It should confirm the run finishes only after that release.